A latched cut-off flag currently stays latched for good. Once latching is asked for, every later alarm clear keeps the cut-off byte, so stale cut-off flags outlive the run they described. The flag should survive only the next clear, so the run that ended still reports why, and later clears reset it as usual.

In `Board::alarmWritten`, `AlarmLatchCutoff` sets `m_cutoffLatched`. `AlarmClearCutoff` lifts `m_cutoffHold` and `m_restartHold`, and calls `setCutoffByte(0)` only when `m_cutoffLatched` is false. The clear never resets the latch. Only `AlarmReleaseCutoff` probably does that. So after one latch, every later clear leaves old cut-off bits in place. I want the latch to be a one-shot: the clear reads it and drops it in one step. `std::exchange(m_cutoffLatched, false)` does that inside the condition, so I need `<utility>`. Holds are still always lifted. I keep release as it is, so release plus clear in the same write still resets the byte. I also update the comment to say the flag survives only the next clear.

The test should latch and clear and check that the byte stays. Then a plain clear should reset it. Then it should latch again, release and clear together, and check the byte is zero and the readback is zero. The expected node in `programDrivesTheLoad` at 3000000 probably changes too, so that timeline needs a look.